Large buffers (the loaded debug image, the output buffer and the class-path cache) come from a hand-rolled memory layer built on system mappings. It aligns to huge pages, moves mappings to grow them, and unmaps trimmed tails. That costs a per-system implementation, its own unit test, and a test preload that fakes misaligned and unmovable mappings. The same results should come from ordinary heap memory. Behaviour must not change: failures still end with "error: out of memory.", pipes still load whole, and listings still come out unchanged.

Today the image, the `Output` buffer and the `ClassPaths` text each hold a `MemoryBlock`. It carries a data pointer and a size, and the platform layer fills it with zeroed pages straight from the system. Large blocks are cut from an oversized mapping so they sit on a 2 MiB boundary, and the unused pages after them are unmapped. A growing pipe image is moved with mremap where possible and copied otherwise. The output buffer is one 2 MiB huge page because a single fault beats 512. All of that needs a posix and a windows version. The hostile preload exists partly to reach the copy branch and the off-boundary case: it overrides mmap to return memory 4 KiB past a 2 MiB boundary and makes mremap always fail. `Memory.BlocksAreZeroAndLeaveNothingMappedBehind` checks the rest with mincore.

I replace each block with an owning pointer released by a free-style deleter, plus an explicit capacity. `Output` gets `buffer` and `capacity`. `output_bytes` compares against `capacity - used` and copies to `buffer.get() + used`, and the `data()` helper goes. `ClassPaths` gets `text` and `text_capacity`, and its comment drops "before rounding to the block's pages" because nothing rounds any more. The image exposes `capacity` in place of `memory.size`. The platform header stops declaring block allocation and needs `<cstdlib>` rather than `<utility>`.

I could keep `MemoryBlock` and only drop the alignment trick. But then the mapping code, its mremap growth path and the preload shims all stay, while the gain is a few page faults. Heap allocation with a grown-and-copied image is simpler and the same on every system. The cost is that a pipe image may now be copied as it grows. So the test claiming a 20 MiB file through a pipe lists within 48 MiB, "moved, not copied", has to go, and so does its comment.

The edge cases to watch start with the zero tail. `Load.ImageIsWholeBlocksWithAZeroTail` still expects the image past the data to read as zero, and mapped pages gave that for free. The new allocation and each growth step need a look to make sure the tail is zeroed explicitly or comes from a zeroing call. Failure to allocate or grow must still surface as out of memory, never as a cut listing. The class-path cache must still fall back to walking every row when its text cannot be had, which a null pointer now signals. The output buffer's "until then every write goes straight out" relies on `capacity` starting at 0, so that every write takes the large path.

For tests, the out-of-memory check on 600,000 classes stays. Its comment now gives 16 bytes a class, 9.6 MB, for walking class paths, still well past a budget of 3 MiB over the file. The piped variant stays as a single inline lambda at a 1 MiB budget, expecting "error: out of memory.". The hostile-system listing test stays, but its comment now covers only interrupted calls, short writes and a zero file size that makes the image grow as a pipe's does. The mmap and mremap overrides leave the preload along with their includes. The load test compares `capacity` with the size: exact for a file, at most double for a pipe.